The QdXml unit has no start-up or shutdown work wired into the program's unit list yet. Its slot in the start-up order is only a placeholder comment. QdXml should initialize first, ahead of QdResource and the rest, and finalize in turn like the other units, so that XML support is ready before anything depends on it.

The UNITS_C table lists the units in start-up order. Each entry pairs a name with its Initialization and Finalization routines. The comment above it says units not yet in the code base have no entry, and QdXml sits at the very top as a bare comment. Now that QdXml exists, it needs a real entry in that same first position, ahead of QdResource. Adding it elsewhere or keeping a separate init call would break the single ordering the table enforces. Finalization probably runs in reverse order, so QdXml would shut down last, but I should confirm how the runner walks the table. The unit needs QdXmlUnit::Initialization and Finalization exported through QdXml.h, and this file has to include that header.

Alongside this, QdXml's resource strings have to be registered. The resource-string test should cover QD_XML_STRINGS so that every declared XML string is checked against the executable's string table. I also want an XML entity target in the target list, so that the unit's behaviour gets exercised beyond start-up.